Deriving a paradigm from a parent whose suffixes carry costs on cycles can hang. An example is a paradigm with suffixes like (a<1>)*b and (a<2>)*c, and a second paradigm derived from it. Weighted determinization has no finite result for such cycles, so compilation never finishes. Class compilation has a related gap: a transducer class is only determinized, never minimized. Derivation should always terminate on these inputs. It should keep every cost of the parent's forms under the new name, and forms under the old name should not be accepted.

Today morph_compile_class and morph_derive_paradigm each spell out the same cleanup chain: AUTDropEpsilonsMode, AUTDeterminizeMode, then AUTMinimize. The class path guards minimization with c->type == 0 because only acceptors can be minimized. The derivation path calls AUTMinimize unconditionally, both after intersecting with m->closed and again after piping through the rename rewrite and AUTToAcceptor. The hang comes from the determinization step. When the automaton has weighted cycles like (a<1>)*b next to (a<2>)*c, weighted determinization has no finite result and does not end.

I want one helper, condense, used at all three places. It wraps TAMCondense with AUTConsume. For a costless acceptor it keeps the current drop-epsilons, determinize and minimize behaviour. Anything with costs, or a transducer, goes through a route that minimizes via label and cost codes, which always ends. That also means a transducer class gets minimized instead of left merely determinized. I'd rather fix the three call sites together than special-case the weighted one, because the class path could hit the same cycle problem. The exact behaviour of TAMCondense still needs a check. In particular, I need to confirm that costs on the encoded path survive unchanged and that the state count for a proper two-state class acceptor stays 2. Otherwise the "Suspicious paradigm class specification" warning could start firing spuriously.

The test should compile the Nreg paradigm with the two weighted looping suffixes and derive Nes from it. It should then assert status 0 and no stderr. It should check best costs on "b o x Nes b +pl" (0), "a a b" (2) and "a a a c" (6). Finally, it should check that the old name Nreg with a suffix is rejected with infinite cost.